The program can print verses by reference or search them, but it cannot print a whole cüz or a mushaf page. Users want `--cuz` and `--sayfa` to print those units, including the Arabic text when asked, the same way `--ayet` does today.

Right now `AyetleriYaz` gets the sura numbers and names from a helper, `SureAdları`, that lives in this file's anonymous namespace. It opens `KurandakiSırayaGöreSurelerSorgusu()` on `KuranVeritabanı`, reads `KurandakiSirasi` and `SureAdi` into a list of `SureAdı` in Quran order, closes the recordset, and returns that list, which `AyetleriYaz` passes to `SureyiBul`. Printing a cüz or a page probably needs the same list, for example to label each sura where it starts. Keeping the helper private would mean a second copy of the query in the new code. So I make it a shared function declared beside `SureAdı` and `SureyiBul`, and have `AyetleriYaz` call that instead. Its behaviour stays the same: same query, same order, and the recordset is still closed.

The database writer also has to store cüz starts, page starts and secde verses. The argument parser has to accept `--cuz` and `--sayfa` and require exactly one of `--ara`, `--ayet`, `--cuz` and `--sayfa`. `--arapca` should then be rejected only with `--ara`. Tests should check that the shared reader returns the suras in Quran order with their names, that `--ayet` still resolves names and prefixes as before, and that the new exclusivity error messages come out as written.